Each command-line command reports an empty input file in its own way. The master-data update prints a short "Datei ist leer" line, while convert, rankings and the club import print a "Dateifehler" block. All commands should report an unreadable or empty input file with the same wording and exit code.

Today RunUpdateMasterData calls LoadFile itself. On failure it checks whether the prompt has shown anything (prompt.Count() == 0). If not, it writes "<path>: Datei ist leer" to stderr and returns 1. RunConvert, RunRankings and RunImportVereine repeat the same pattern but print "Dateifehler\nDie Datei ist leer:\n<path>". So the check exists four times, and the text has already drifted in one of them. The cause is that LoadFile refuses an empty file without showing any message, so each caller has to fill that gap.

I will put the load-and-explain step into one helper that takes the context, the prompt and the path, and have every command call it and return 1 on failure. I could simply copy the other commands' wording here, but that would leave the duplication that caused the drift. One detail needs care. This command's ConsolePrompt writes to stdout, while the others write to stderr. I still need to check which stream the helper uses for the empty-file text and whether it relies on the prompt's counter the same way. A test should feed an empty file to update-master-data and to convert and check that both exit with 1 and print identical text. It should also feed a malformed file that the prompt already reports and check that no extra empty-file line appears.